The rules for what a category name means are spread over several places: the library, the category class and the category editor. Each rebuilds the ".pz" file name, joins folder and file, folds letter case for keys and judges which names are allowed, and each judges it a little differently. These copies can drift apart, so the editor, the library and the file on disk could disagree about the same name. I want each rule to live in one place that all three use. I also want clearer parameter names, and a way to look up a category by name in any letter case that returns nothing when no category has that name, instead of raising an error.

Right now CategoryLibrary knows a lot about names on its own. Its file of helpers has `EndsWithPz`, which filters the folder listing. `CheckName` turns down a name holding '/' or a NUL byte. `RenameAt` and `FileNameFor` each build the file name as `AnsiText::NameOnDisk(name) + ".pz"`. `FileNameFor` also reads an older name back by cutting three characters and calling `AnsiText::NameFromDisk`. `PathOf` joins `programFolder_` and the file name by hand. `FindKey`, `Append` and `EraseAt` fold case with `AnsiText::ToUpper` and compare with `AnsiText::EqualNoCase`. Category does its own folder join and its own `NameOnDisk + ".pz"` in `SetCategoryName`, and it has its own file-name check. CategoryEditor has a third idea of a valid name: a 20-character limit and a list of characters it refuses.

Nothing here is broken yet. The trouble is that "what file does this name give", "is this a category file" and "do these two names match" each have two or three answers in different places. If one copy changes, a category's key could stop matching the file the library lists, or the editor could accept a name the library then refuses. So I'll put all of this in one `CategoryName` type. It will hold the text, give the case-folded `Key()`, answer `SameAs`, `FileName()`, `CanBeFileName()` and `IsValidTyped()`, and offer static helpers `IsCategoryFileName`, `FromFileName`, `PathOf` and `IsSafeFileName`. I'd rather have a value type than add more free functions to AnsiText. AnsiText deals with text encoding, and these rules are about categories. A type also keeps the typed-name rule and the library's looser file-name rule side by side, so their difference is clear in one place.

The library keeps the same checks, now asked through that type. `CheckName` asks `CanBeFileName`, which should probably keep the library's current rule, not the editor's stricter one: scripts and the command line may use names the editor would refuse. The `upperKeys_` set and `FindKey` both use `Key()`, so the set and the linear search can't fold case differently. `FileNameFor` asks whether the bare name is a category file, and whether `FromFileName(bare).Text()` equals the name, to decide whether a pre-UTF-8 file keeps its name. Its result must not change.

There are some edge cases. An empty name still gets no key in `keys_` and no entry in `upperKeys_`, so no lookup finds it. The header should say so. `RenameAt` still returns early only when both the file name and the exact stored name are unchanged, so renaming only the letter case still goes through. Add still checks the name and the clash before it loads anything, so a refused Add creates no file.

While I'm here I'll drop the leftover Hungarian and odd parameter names (`sKey`, `sNewName`, `FileName`, `vData`) and rename `programFolder_` to `folder_`, with `ProgramFolder()` becoming `Folder()`. The folder is the player's folder or the one the command line names, not always the program's folder. I'll also add `Find`, which returns null for an unknown name, unlike `Item(key)`, which throws 5. Category takes the same renames, and its calls need `::CategoryName` because it has a member function named `CategoryName`. Callers of `ProgramFolder()` and the editor's removed validators need a look.

Tests should pin down these behaviours. `Find` matches in any letter case and returns null when nothing matches. The folder listing still picks only names ending exactly in ".pz". An older file whose name stands for the key keeps that name through Add. Names refused by `CanBeFileName` still throw 52 with no file created. The path for an empty folder is the bare file name. The editor still refuses names over 20 characters and names with the characters it refused before.